RemoveFile and RemoveDir can disagree with themselves about which object a path names. For some odd prefixes, such as '\\?/C:\x' or '\\\?\C:\x', normalising the path a second time gives a different text from the first pass. When that happens, the permission grant can act on a real file and make it writable while the removal refuses the path. The file is left opened up but not deleted. Both steps should act on the same normalised text, so that neither touches an object the other does not.

Today the removal routines normalise the caller's path and then, for the step that clears the read-only attribute before deleting, apparently normalise again. Normalize is not idempotent for some prefixes. '\\?/C:\x' becomes the long-path form '\\?\C:\x' on the first pass, which the file layer refuses. A second pass turns that into 'C:\x', which names the real object. So the grant reaches the file and adds write permission, while the removal uses the first text and fails. The object survives with its permissions widened. The header include also has to move from file_ops.h to KoPathUtils.h, which is probably where Normalize and the removal functions now live.

My fix is to have RemoveFile and RemoveDir normalise exactly once and pass that single text to both the grant and the removal. The alternative would be to make Normalize idempotent. That is a broader change to path semantics that other callers may rely on, so it would need its own review. Sharing one text is local and makes the two steps agree by construction.

The test builds a write-protected file and an empty folder. It prefixes their paths with the four troublesome prefixes and asserts that a second Normalize (level 2, false) really differs from the first, so that each case stays meaningful. It then checks that RemoveFile and RemoveDir both return false, that the targets still exist, and that the file still has no write bits. Finally, plain paths must still delete both objects, which shows the ordinary path keeps working.